For NTLMv2, the client upper-cases the user name before hashing. It currently does this only with the C library's toupper, and only for characters below U+0100, so the result depends on the locale. Servers upper-case every letter by Unicode's simple case mapping. A name such as "Jörg" or a Cyrillic one then gives a different hash, and authentication fails. The client should upper-case the way servers do, whatever the process locale.

Today Utf8ToUtf16Le, when upperCase is set, passes each code point below U+0100 through std::toupper. In the "C" locale only a to z change. In a Latin-1 locale the result changes again, and Cyrillic or other basic-plane letters are never touched. The server's NTLMv2 hash upper-cases the whole user name by Unicode, so any non-ASCII letter makes our hash differ from the server's. I want a mapping that does not depend on setlocale. I plan to build a "C.UTF-8" locale once with newlocale and use towupper_l on code points below U+10000. If that locale cannot be created, I fall back to toupper for ASCII only, which is never worse than what A to Z gives today. Letters above the basic plane stay unchanged.

Edge cases are sharp s, which has no single upper-case form in the simple mapping and must stay as it is, and surrogate-pair characters. The header comment needs rewording to describe this. The test proxy's verifier currently upper-cases bytes with toupper and has to apply the same Unicode mapping, or it will reject correct hashes. A unit test should pin down that o-umlaut, Cyrillic i and sharp s come out as d600, 1804 and df00.